The NumPy arrays returned for a flow archive's columns point straight into the column's memory pages. Those pages are freed by a finalizer on an internal flat array. Yet the object that actually hands out the pages' address, a writable memoryview reachable through the array's base chain, keeps nothing alive. A caller who holds on to that base after the arrays are gone is left with a view of freed memory. Each column array should keep its pages alive for exactly as long as any array, view or base object over them exists. The arrays should stay writable and keep their shapes and dtypes.

Today `to_numpy` wraps the column's pages in a `GrowingMapping` held by a capsule. It builds a writable memoryview over the raw address with `PyMemoryView_FromMemory`, hands that to `numpy.frombuffer`, and reshapes the result. Freeing depends on a `weakref.finalize` attached to the flat array, whose callback closes over the capsule, with `atexit` switched off. The comment argues that every array made from the flat one keeps it alive, which holds for views and buffers taken from NumPy arrays. The memoryview breaks that argument. It owns nothing, yet it sits as the flat array's base and exposes the address. If someone keeps `a.base.base` and drops the arrays, the finalizer runs and the memoryview is left over unmapped pages. The design also needs a `kBufferWrite` constant, because the limited headers before 3.11 lack `PyBUF_WRITE`, and it imports `weakref` on every call.

The fix I want is that the only object which knows the address is also the object that owns the pages. A small heap type built with `PyType_FromSpec` does that. It holds the `GrowingMapping` pointer, frees it in `tp_dealloc`, and exports the pages through `__array_interface__` (version 3, the shape, the typestr from `a.dtype`, and a data tuple of the address and `False` for read-only). `numpy.asarray` on such an object gives an array whose base is that object. Every view or reshape NumPy derives keeps that base alive, so lifetime follows reference counting with no finalizer. I choose the array interface over implementing the buffer protocol, because buffer slots on a heap type under the limited API are awkward before 3.11. The interface is plain Python data and works in the limited API. It also lets NumPy apply the shape directly, so the reshape step goes away for non-empty columns. The getter returns a `PyDict_Copy`, so a caller who edits the dict changes no array made later. `Py_tp_new` is `no_constructor`, so Python code cannot create one with an arbitrary address.

The empty case stays much as it is: `frombuffer` over an empty bytearray, then reshape. I build the shape tuple first now, since both paths need it.

Partial construction needs care. `tp_alloc` zeroes the object. If `Py_BuildValue` fails, including when `PyLong_FromVoidPtr` returns NULL under the `N` format, dropping the `Ref` runs dealloc with `pages` set and `interface` NULL. So dealloc must use `Py_XDECREF` for `interface`. Deleting a null `pages` is harmless too. Because the type is a heap type, dealloc must call the type's `tp_free` through `PyType_GetSlot` and then decref the type.

Elsewhere, the type has to exist before any column is converted. I create it in `create_flow_arrays_type`, next to the flow-arrays type, and return NULL if that fails. The capsule name, the `column_released` method, the `kBufferWrite` constant and the `weakref` import in `new_flow_arrays` all go away. The `finalize` parameter leaves `to_numpy`'s signature. Any other caller of `to_numpy` probably needs a look.

A test should check several things. Each column array is writable, and writes are visible through other views of it. Shapes and dtypes match the columns, including empty ones. An array's base is the owning object, and holding only that base after deleting the arrays keeps the data readable and intact. Mutating the dict returned by `__array_interface__` does not affect a fresh `asarray` of the same object. The owning type cannot be instantiated from Python. A test under a leak checker, or one that counts live mappings, would also confirm that the pages are freed once the last reference goes.